The price file load now reads on several threads, and the part-code finder is built on several threads, but nothing says how many cores the process may actually use. We need that count per platform, at least 1. It must honour taskset or affinity masks, so that a narrowed process does not oversubscribe.

This POSIX file services source offers CurrentDirectoryName and ReadOnlyFile, and the header says nothing else in the program touches the system's processor interface either. So the core count belongs here, beside the Windows twin. std::thread::hardware_concurrency alone counts every core on the machine. That ignores taskset, and under a narrowed affinity the threaded load and the finder would run more threads than the process has cores. It can also return 0.

On Linux I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. I trust it only when the call succeeds and the count is positive. Otherwise, and on other POSIX systems, I fall back to hardware_concurrency, clamped to at least 1 with std::max. Apart from the new function, this needs the includes for algorithm, thread and, on Linux, sched.h. A check worth running: under taskset limited to one core, it should report 1, never 0.